Several pool tests read the list of sweeps their listener collects without taking the lock the listener writes under. Pool threads may still be delivering sweeps while a test reads that list's size or an entry by index. This is a data race: a race detector can flag it, and a plain build can intermittently read a vector while it grows. The tests should read what the listener collected only in ways that agree with how it is written, so they are deterministic and clean under a thread checker. What the tests check should stay the same.

The fixture keeps `sweeps` and `notes` behind a mutex `m` with a condition variable `cv`. `WaitSweep(n)` waits under that lock until at least n sweeps have arrived and returns the n-th one, and `WaitNote` works the same way. The problem is that the tests also touch `sweeps` directly: `sweeps.size()` after `Restart()`, in the stalled test, and when computing the next sweep to wait for once a stick is back; and `*sweeps[0]` and `*sweeps[2]` when checking shapes. The pool's threads can push into the vector at those same moments. Reading the size races with the write. Indexing is worse, because a push that reallocates can move the elements out from under the reader.

I am adding a small `Count()` helper that takes the lock and returns the size, and using it in place of every bare `sweeps.size()`. For entries, `WaitSweep` already returns the element under the lock, so I use it instead of indexing. For the first sweep in the hung-stick test, `WaitSweep(1)` returns at once because two sweeps are already in. In the gone-stick test I keep the result of `WaitSweep(3)` and check its shape, rather than asserting it arrived and then reading `sweeps[2]`. I could instead lock inline in each test body or hand out a locked snapshot of the whole vector. A one-line count helper plus the existing wait keeps each test readable, and the element is a shared pointer copied out while the lock is held.

On edge cases: the count can only grow, so `Count() + 2` followed by a wait still means "two more sweeps from here", even if one lands between the two calls. In the stalled test the pool has stopped, so `Count()` should stay at 1. Reading it under the lock costs nothing and keeps every access consistent. I have not yet checked that the `Notes(...)` helper counts under the lock as well.

The same pattern belongs in the receiver tests. There the `Steps` source exposes `kinds` and `lastBytes` as public members; those should become private, read through locked copies, and the test should hold a copy rather than a reference. The pool's `Flush` also needs to let only one thread hand over at a time, so the listener hears sweeps and notes in order. That matters here, because the tests assume sweeps arrive in sequence.

The tests themselves are the check. They should pass unchanged in meaning, and running them under a thread sanitizer should report no race on the fixture's vectors.